The soak test that plays whole seven-round games in the real window only half-exercises the keyboard. Its first game presses buttons with their access keys, but it still moves cards with the mouse. When an access key is not taken, it quietly clicks the button and only logs the miss. So nobody knows whether a player who never touches the mouse can finish a game. I want one whole game played by keyboard alone, from starting it in the Game menu to answering every message. Any key that fails to act should fail the test, not be worked around.

Today `wholeGamesByHand` runs `kGames` games, and a shared `keys` flag is true only while `games < kGamesWithKeys`, which is just the first game. In that game `Click` presses a button with Alt plus its access key. If `clicked` does not fire within 500 ms, it records the name in `keysMissed` and falls back to `QTest::mouseClick`. The cards are always pressed, moved and released with the mouse through the autopilot's hands. The game is started by triggering `MnuNew` directly, and message windows are closed by clicking `Pic1(0)`. So even the "keys" game is mostly mouse, and the fallback hides exactly the failure we want to see.

I will split this into two test slots that share a `PlayGames(gameCount, keysAlone)` body. `wholeGamesByHand` keeps the 20 mouse games. `wholeGameByKeysAlone` plays one game with no pointer at all. `keysAlone` becomes a const member of `Hands` instead of a reference that flips mid-run, so the mode is fixed for the whole run. I'd rather use separate slots than keep a per-game flag, because a keyboard failure then shows up under its own name.

For the cards, the autopilot needs a way to act by keys. I'll pass it a key hand through `useKeys`, which probably still has to be added or checked on `Autopilot` along with its `Key` enum. The hand maps arrows, Home, End, Space, Return and Escape to real Qt key events. It sends them to the window handle, so focus and shortcut handling go through Qt's normal delivery instead of straight to the widget. That only means anything if the table has the focus. When it doesn't, I report which widget does and whether the window is active, rather than silently sending the event elsewhere.

Activation is the awkward edge. After a message window closes, nothing is active on the offscreen platform. I'll factor the existing "click back into the window" into `Active()` and use it for both card keys and buttons, waiting up to 2000 ms. A button with no access key is a separate case; the score board's button is one. It must hold focus and is pressed with Space, and otherwise it is a fault. A missed access key now calls `Missing` after 1000 ms, with no mouse fallback. Round transitions press `CmdFinished` through the same path. Messages get activated and answered with Space, on the assumption that their first button holds focus. The game itself starts with Alt+G. If the menu has no active action, I press Down once. Then I compare the active action with `MnuNew` and press Return.

To prove no pointer slipped in, every mouse press, move, release and click made through `Hands` increments `pointerActs`. That includes Joker panel labels and the non-keyboard button path. Every card key increments `keysTyped`, which counts even when activation then fails, since it is bumped before the check. `keysMissed` goes away.

The test should pin down the following. In keyboard mode, `pointerActs` is exactly 0 and `keysTyped` is positive. `games` equals `gameCount` and `rounds` equals seven times that. `hands.fault` stays empty after each button press. The existing checks stay as they are: direct presses are zero, contracts and lay-offs are positive, and no Qt warnings appear. The summary line will also print both counters.